Several file helpers in the base file utilities header report failure only through their return value, and callers can drop that value without a word from the compiler. Today some callers do: a command-line tool writes its error text and ignores whether the write happened, the prefs loader discards the result of moving a corrupt file aside, and a benchmark carries on with an empty path when the temporary folder cannot be found. I want the compiler to flag every call that throws away such a result. Callers that really do not care should say so plainly, so that lost failures stop going unnoticed.

The header declares GetTempDir, GetCurrentDirectoryPath, DeleteFileRecursive, CreateTemporaryFileInDir, CopyFile, Move, MoveUnsafe, CopyDirectory, ReplaceFile, ReadFileToStringWithMaxSize, WriteFile and AppendToFile as plain bool or int returns. For most of them the return value is the only sign of failure. GetTempDir and GetCurrentDirectoryPath fill an out-parameter, and when they fail the caller's FilePath stays empty. The next Append then builds a relative path, and the program silently works in the wrong place. WriteFile returns a count or -1, which is easy to ignore because the call looks complete without it.

The plan is to mark these declarations [[nodiscard]]. A lint rule or a wrapper result type would also work, but [[nodiscard]] costs nothing at runtime, keeps every signature, and makes the compiler find each silent caller for me. I am leaving some functions unmarked on purpose. DeleteFile and CreateDirectory are often called best-effort before an operation that reports its own failure. ReadFileToString accepts a null contents pointer, so its result is probably checked already wherever it matters. OpenFile returns a pointer the caller must use anyway. I can revisit those later.

The callers have to change in the same step or the build breaks, assuming warnings are errors. The downloader's wmain compares the WriteFile count with the size it asked for and returns -1 on a mismatch. Both benchmark functions print a message and return early when GetTempDir fails. In ReadPrefsFromDisk, a failed Move of the corrupt prefs file really is harmless: the next read finds the same file and starts afresh again. So I discard that result with static_cast<void> and a comment saying why, rather than inventing handling it doesn't need. Other callers across the project probably exist, and the compiler will list them. Each one needs the same judgement: check the result, or discard it explicitly with a reason.

Some edge cases need care. WriteFile with size 0 returns 0 on success, so callers must compare against the requested size, not test for a positive value. Explicit (void) casts have to stay rare and carry a comment, or the attribute becomes noise. Tests that call these functions inside EXPECT_TRUE or EXPECT_EQ already use the value, so the existing file_util tests, such as the WriteFile -1 expectation for a missing folder, should compile unchanged.

For tests, the main guarantee is a compile-time one: the build succeeds with all call sites handled. At runtime, the existing write and append tests already cover -1 from WriteFile and false from AppendToFile for a missing target. Those are the values callers now rely on. The updated downloader's nonzero exit on a short write needs a look to see whether anything exercises it.